The CP-1252 conversion helpers split short single-statement conditionals across two lines. This breaks from the one-line form the formatting rules allow for brief guarded returns and assignments, and it pads out what should be tight lookup loops. Reformat them to match the project's style so the code reads consistently and formatter runs produce no diff. Behavior must stay exactly the same.

The helpers `toByte`, `FromCp1252` and `IsCp1252` each contain a short guard written as an `if` on one line with its body on the next: the early `return c` for ASCII and the 0xA0–0xFF range, the `return 0x80 + i` inside the `kHighRow` search loop, the remap of 0x80–0x9F bytes through `kHighRow`, and the `return false` when `toByte` yields a negative value. I am joining each condition and its single statement onto one line, as the style permits for short bodies. I am leaving the unassigned-byte check in `toByte` split because its trailing comment would make one line too long.

This is a pure whitespace change. No condition, bound or return value changes, and no braces are added or removed, so control flow stays identical. There is no behavior to test beyond what the existing round-trip tests already cover. They should still pass unchanged. It is worth running the formatter afterwards to confirm it accepts this layout and does not re-split the lines, and to check `ToCp1252` for any similar leftovers.